Several sources, this toolbar-icon test among them, have drifted from the project's formatting style. Some lines run past what looks like a 100-column limit, a few wraps are uneven, and trailing comments do not line up. Bring the code back to the project's formatter output with no change in behaviour. That way later diffs stay small and a formatting check passes without flagging these lines.

In this test the range-for over the Row list wraps its initializer list in a way the formatter would not choose. The EXPECT_EQ that compares a.toImage() with b.toImage() streams the id, mode and ratio onto one line, and that line probably runs past the column limit. The other sources in the same sweep show the same kinds of drift: long make(...) calls, a two-line enum that needs one enumerator per line, misaligned trailing comments, and a stray blank line before the namespace closes. So the fix is to reformat, not to rewrite any logic.

I will apply the formatter's layout instead of hand-tuning the wraps. For the loop, I put the braced Row list on its own continuation lines after the colon. For the assertion, I move the streamed message onto an indented continuation line. The Row values (System1, SelectMove, Step1, MapMode, Contents and their sizes), the modes, the ratios 1.0 and 2.0, and every assertion stay exactly the same. Only the whitespace differs, so no new test is needed. The check is that the test suite still builds and passes, and that the formatter leaves these files alone on a second run.